The picture tools that draw the explanation pages spell the 2048 × 1536 reference canvas out as literal numbers. That happens when a page canvas is made, when the board thumbnail is resampled, and when the page that shows which bands the wide variants keep is drawn. That page also hard-codes the band offsets and heights (171/1152 and 101/1280). If the canvas size or the variant cuts ever change, these pictures will silently show the wrong thing. The pages should take the canvas size and the variant bands from the same source the game and the board cutter use, so they always stay in step.

Right now `pagePicture` creates a `Canvas(2048, 1536)`, draws its gradient down to 1536, and draws the route stripe 2048 wide. `boardThumb` resamples the board picture from a 2048 × 1536 source rectangle. The slide that outlines the wide bands computes `scale = 580 / 2048.f`. It then outlines one band at offset 171, height 1152 in gold, and another at offset 101, height 1280 in white. Those four numbers repeat what the resolution variant table already knows. They are probably correct today only because someone copied them across by hand.

The sibling picture files and the board drawer are moving to named reference-canvas constants. They use `referenceCanvasPixelWidth`/`referenceCanvasPixelHeight` as the integer size for constructing a `Canvas`, and `referenceCanvasWidth`/`referenceCanvasHeight` for float geometry. I'll follow the same split here. The constructor gets the pixel pair, and the gradient, the stripe width, the resample rectangle and the scale divisor get the float pair. Using the float width for `scale` also removes the `2048.f` literal while keeping the division in floating point. That matters, because an integer divisor would truncate 580/2048 to zero.

For the band outlines I'll include `board/resolution_variants.h` and read `resolutionVariants[0]` and `[1]`, taking `offset` and `band` from each, instead of keeping the literals. I'm assuming entry 0 is the 16:9 variant and entry 1 is 16:10. That matches the gold "16:9" and plain "16:10" labels on the same slide, and the new test treats the last row as the whole 4:3 canvas. This ordering is the edge case to confirm before relying on it: if the table order ever changes, the labels will no longer match their bands. Indexing by position is simpler than searching by name, and the table order already has meaning elsewhere. Other literals on the page, such as the 450 stripe position and the text coordinates, are layout inside the canvas, not the canvas size, so they stay as they are. The 1990 in `sidePicture` is the same kind of layout value.

The resolution tests are getting a check that every variant's band fits inside the reference canvas. It also checks that the band has the variant's aspect ratio at full width (`band * width == pixelWidth * height`), and that the last variant is the whole canvas. That pins down the invariant this page now depends on: outlining `offset`/`band` across the full thumbnail width is exactly the region the variant shows.